The anisotropy measurement cannot yet run behind the mode context interface the other measurements use. It needs the window's shared anisotropy run flags and the window's graph scaling: the Y maximum for a curve and zooming to a channel range. Tests should exercise it through a recording context too.

This interface is the window's face toward the measurement code. It already gives out the measurement tree state through Tree(), card settings, and the rate panel and rate bar. Nothing in it reaches the anisotropy flags, though. The window's Abort and Finish commands, its tool states and its Erase read and write those flags, so the anisotropy measurement has to work on the same object the window holds, not a copy. I return AnisotropyState by reference, the way Tree() does, and forward-declare the struct next to McsState so this header doesn't include it. Graph scaling is also the window's job, so I add GetMax(maximum) and ZoomToXRange(xMin, xMax) instead of copying that logic into the measurement. The zoom also updates the information bar.

Every implementer must now provide these three overrides. The recording test context holds a plain AnisotropyState value, returns GetMax as maximum times 1.3, and writes "ZoomToXRange xMin xMax" to Trace. The real window class probably needs the same overrides, which I still have to check. Tests should pin down that changes made through AniState() persist across calls, and that the zoom appears in the trace in the right order.